The report forms, and the evaluation printing that feeds them, still take the whole main window just to read a few tables: the nursery record, the child, the evaluation, the staff, areas and phases. Because of this, the print code cannot be built or used without the main window. It also pulls in the window's header and everything behind it. We want the report page heads and the assessment sheet form to depend only on the shared data tables and dialogs. The printed output should stay exactly as it is. This lets screens and prints be split out and tested on their own.

Today the report-form helpers read everything through a TFrm_Main reference. addressLine pulls Tbl_AnagNido from the window. staffLine pulls Tbl_Personale. fillPageHead reads Tbl_AnagNido, Tbl_AnagBimbi and Tbl_Valutazioni. TQR_Area keeps the window as its member m and wires its master and detail loops to Tbl_Aree and Tbl_FasiVal. None of these touch a widget. They only need tables. Still, the file includes the main window header, so any code printing a report drags the whole window in.

The tables already belong on the data module, and the other code being split out reaches them the same way. Prints now builds its forms from a DataModule, and it reports "Nessuna valutazione presente" through data.dialogs. So the natural move is to change every TFrm_Main parameter here into a DataModule reference. TQR_Area keeps a data member in place of m, and the helpers read data.Tbl_… where they read m.Tbl_… before. I include the data-module header and the dialogs header in place of the main window's.

I considered handing each function only the tables it uses, for example fillPageHead taking three Table references. That would make the signatures noisy. It would also not match Prints, which passes the DataModule straight through when it calls fillPageHead(QR_Area->report, data, Head::Full). Passing the module keeps those call sites simple and the functions easy to extend.

The behaviour must not move. Every helper still checks isOpen before reading. A closed nursery table still gives an empty address. A closed staff table gives an empty staff line. The Head::NurseryOnly early return and the Head::Full staff line stay as they are. The lambdas in TQR_Area capture the Table references by reference. Those references now point into the DataModule, so the module must outlive the form. Prints owns the form and holds the module by reference, so that probably holds. I still want to check that the DataModule is created before Prints and destroyed after it.

Other callers need updating together. Prints is the main one. The other forms, TQR_Grafico and its siblings, are built without the window, so they should be fine. The header for these forms must change the TQR_Area constructor and its member type, and drop the mainwindow include. Any remaining caller of fillPageHead, addressLine or staffLine that still passes the window has to pass the data module instead. The compiler will point those out.

A test should build a DataModule with no main window. It should open the nursery, child and evaluation tables with known rows and call fillPageHead for each Head value. Then it checks Qr_NomeNido, Qr_Indirizzo, the child and evaluation fields, and that Qr_Personale is filled only for Head::Full. It should also close the tables and check that the fields come out empty rather than failing. Finally, the test builds a TQR_Area over the data module and lays out the report. The master loop should walk every area, and the detail loop every phase.